The desktop window only lets you show or hide the calibration panel. There is no way to switch between the calibration chart and the correction chart, and no way to choose the rule that picks the fitted model. Both choices should be in the menus, each with a fixed command identifier, so they can be driven and checked like the existing commands. The menu test should describe this new layout.

The test walks the menu bar and records each menu title and each item's text with its command identifier. Today it expects File, Edit, View and Help, and View holds only the panel toggle, which has identifier 0. The window is gaining two chart views and a choice of fit model. I want the File and Edit items, and About in Help, to keep the identifiers they have now, with the new commands placed between them. So View now starts with Calibration Chart (40010) and Correction Chart (40011), then a separator, then the panel toggle. After View comes a new Fit menu with four model rules, 40012 to 40015, and Help stays last.

The separator is an item with empty text and no command, so the walk should record it as the two-space indent, nothing, then " 0". I pin that so the grouping is checked. The list is now long, so I write one entry per line to keep failures readable. This test does not check the shortcuts or which items are ticked. A separate check that the ticks follow the shown chart and the chosen rule probably belongs elsewhere.